Several tests, including the protocol one here, expect the exact bare text that a test trigger raises, such as "disco cheio". The way a trigger refusal is reported is changing, with different wording for deletions, so these literals will break. Every such expectation should follow that format from one shared place.

In falhaNaGravacaoNaoDeixaNada I set up a BEFORE UPDATE trigger on tb_protocolos_iatf3 that raises ABORT with 'disco cheio'. I then require the error captured from protocolo.Alterar to equal that literal exactly. Once a refusal from a trigger is presented in a composed form instead of raw, this comparison fails, and so do the same checks across the lot, pre-lot, exporter, dialog and selection tests. Typing the new wording into each test would spread the format across many files. So I build the expected text from a helper in the shared Falhas support header. It takes the raw trigger message and, optionally, a flag for the deletion case.

This trigger fires on update, so the default, non-deletion form applies. Tests whose trigger is BEFORE DELETE pass true. The exporter test decides by checking whether its trigger text contains "BEFORE DELETE". Dialog tests keep their context prefix and append the helper's output. The row-count and uso_implante checks stay as they are, because the rollback guarantee must not change along with the message.